The enum that picks cubic or linear sampling is called `Resampling`, but all it selects is the interpolation kernel passed to `sampleImage`. Overlap alignment is becoming pluggable between a classic warp and a sharp warp. The kernel type should be named for what it chooses, so callers do not confuse it with that warp choice.

Today `expandPhotoSharpRows` takes a `Resampling kind` and hands it straight to `sampleImage` with `ColumnBorder::Clamp` for each run of covered pixels. Runs with no coverage are zero-filled with memset. The same parameter is threaded through `planeToSphereSharp`, `sphereToPlaneSharp` and its row helper, and `warpOverlapSharp`. Meanwhile `alignOverlap` is moving to take an `OverlapWarp` callable built by `classicOverlapWarp` or `sharpOverlapWarp`. The callable from `sharpOverlapWarp` bundles the kernel with `dampUntrusted` and `taper`. A type called `Resampling` next to that would read as the warp choice itself, so I am renaming it to `Kernel` and the parameter to `kernel`.

This is purely a rename in this file. The row clamping, the seen and unseen run splitting and the output stride of 4 all stay as they are. The header declarations probably need the same edit. The `SampleImage` test should keep its existing expected values under `qp::Kernel::Cubic` and `Linear`, which pins down that behaviour is unchanged.